Opening a sound file looks at it by name several times: once to check it is a plain, readable file of bounded size, once to sniff for an Ogg header, and again inside each decoder. Whatever is checked is not necessarily what gets decoded, since the file at that name can be replaced in between. Sound files should be opened once, and the checks and the decoding should all work on that one open file, with problems reported as they are today.

Today OpenSampleSource calls CheckFileToRead on the resolved path and reports anything but a missing file. Then IsOgg opens the path again to read four bytes and closes it. Then the chosen decoder goes back to the path once more. OpenSndfileSource calls OpenFileToRead and repeats the size check against kSoundFileBound, quietly returning nullptr when the file is too large. OpenVorbisSource calls CheckFileToRead again and then lets ov_fopen open the path itself. That is three or four separate looks at one name, and a pipe or device put in place after the first check would reach the libraries.

I want OpenSampleSource to call OpenFileToRead once, get the size from it, and turn an oversized file into ReadProblem::TooLarge by closing the descriptor, so ReportUnreadable still names it. IsOgg should take the descriptor and use pread at offset 0, which leaves the file position where the decoder expects it. Both decoders then take over the descriptor. sf_open_fd with SF_TRUE already owns it, even on failure, and it still needs the path to name the file in reports. For vorbis I would wrap the descriptor with fdopen and hand it to ov_open_callbacks with OV_CALLBACKS_DEFAULT, rather than keep ov_fopen, which only takes a name. If fdopen fails I close the descriptor. If ov_open_callbacks fails I fclose the stream myself, because ov_clear closes it only after a successful open. The headers' comments and includes change to match. DescribeReadProblem can probably become file-local in the report code, but its other callers still need a look.

Tests should show that Ogg files, chained ones included, and libsndfile formats still load and play from the single descriptor, and that an oversized file and a non-file are still reported.